The main form's periodic UI tick should keep running only while the pre-download corner actually has something animating, and stop otherwise. An idle launcher should not wake up on a timer for nothing, yet the corner's animation must not freeze.

The form already handles kMsgPreDlcTab, which switches the pre-download corner to a page, and kMsgUiTick, whose return value probably tells the tick source whether to keep going. The tick handler still needs a look to see whether it keys its answer to the corner's current page. What I want is a yes (1) only on the page that animates, which I take to be page 2, and a no (0) on the others, such as pages 0 and 3. Tying the answer to what is on screen seems better than keying it to the download status alone, because the same status can sit behind a static page.

The test sets publishedPreDownload to true and publishedPreDownloadStatus to 5 on the LauncherContext, so a pre-download is running. It then moves the corner through pages 2, 0 and 3, sending kMsgUiTick after each switch and checking the answer. The order matters: going from the animating page to a still one has to turn the tick off, not just start in the right state. Streaming the page number into each failure message shows which switch went wrong.